The signal test files use a lowercase camel-case suite naming scheme, such as signalFuzz and signalSpectrum, and sit in a namespace called lineio::test. This is out of step with the usual GoogleTest convention. Suites should be PascalCase names ending in "Test", and the namespace should read lineio::testing. The aim is that filters, reports and code all read consistently.

The fuzz file opens lineio::test, with an anonymous namespace inside it, and declares its one test under the suite name signalFuzz. The sibling signal test files follow the same pattern: signalSpectrum, signalReorder, signalProperties, signalPaths and signalTables. Those names break the usual GoogleTest style of PascalCase suites ending in "Test". The bare "test" namespace is also easy to confuse with anything else named test. I rename the namespace to lineio::testing and the suite to SignalFuzzTest, and I apply the same scheme to every sibling file in one pass so nothing is left half-converted.

The closing-brace comment has to follow the new namespace name. Test bodies and test names stay as they are. Because helpers such as Fuzzer and signal_test_support.h are used from inside the namespace, whatever the header declares probably has to move to lineio::testing too, and I still need to check that. Any CI filter or script that matches "signal*" by suite name needs checking as well, since the case change would stop it matching. The tests themselves should pass unchanged. The only thing to confirm is that they are discovered under the new suite names.